An atomic write or append to a path that is a symbolic link currently follows the link and rewrites the file it points at, wherever that is. A link left in one of the program's folders can therefore make a save overwrite a file that is not the program's. The clean-up of stale temporaries also runs beside that target. Such writes should be refused with an error that names the link. The pointed-at file, the link itself and the target's folder should stay untouched. Writing into a folder that is reached through a link should keep working.

Today the atomic file writer treats a symbolic link as a way to reach the real file. The existing test pins this down. It writes "old" to real/sistema.ini and points a relative link at it. WriteFileAtomic and AppendFileAtomic through the link then leave "new+" in the target and keep the link as a link. So the writer resolves the name and builds its temporary and its rename next to the target, not next to the name it was given. Probably the sweep for stale temporaries (hidden names like .alvo.xml.Ab12Z9) runs in that resolved folder too. A save into the program's folder can then change files, and delete leftovers, in a folder the program has no business in.

The code offers two other ways out. One is to keep following links. The other is to let the rename land on the link's own name, so the link is silently replaced by a regular file. I reject both. The first is the behaviour I am removing. The second throws away something the operator set up, and says nothing about it. Refusing with an EFileError whose message contains the link's path tells the operator what happened and leaves every file as it was. I only want to check the last component of the path. A folder reached through a link is an ordinary way to place data, so the check must be on the final name itself and must not resolve the parents.

Several edge cases need care. A dangling link must be refused as well, for a whole write and for an append. Otherwise the write would create a file wherever the link points. Relative and absolute link contents must behave the same. The refusal must come before any temporary is made in the link's folder, or the failed attempt must clean that temporary up. Either way the program folder should end up holding only the link. The stale-temporary sweep must not reach into the target's folder when the write is refused. The AtomicFile object path, with Write followed by Commit, must refuse too. It does not matter whether the refusal comes at construction or at commit, as long as the error is an EFileError.

Callers need a look. The component's save routine should pass the error on with the link named, so that a failed save reads "Erro ao salvar." followed by the path. Some existing tests skipped under the superuser because file modes do not bind it. Those are better rewritten with a fault that binds root as well, such as a plain file standing where the folder should be. That way the failure paths actually run.

The test I have in mind is a table of cases, so it needs std::function and the functional header. The cases are an absolute link, a relative link, an append, the writer object, and a dangling link for both write and append. Each case creates the link with a raw symlink call, so the relative form is stored exactly as written.

For every case the test expects an EFileError naming the link. It also expects the link to remain a symlink, the target to still read "alheio", and the foreign stale temporary to still read "de outro". The outside folder should hold two files, and the program folder only alvo.xml. A final part links a whole folder and then writes and appends through it. Both go through, and the stale temporary beside the written file is swept there.